Peers in the peer list carry an identifier that is only a free-form string, so any text, such as "peer-1", is accepted as a peer's identity. Peer identities should be real unique identifiers, checked when a peer is built rather than trusted as whatever text arrives, so that two peers cannot end up sharing or confusing an identity and malformed identities are rejected early. The segment delivery and decision tests build peers for the peer list, and they need to keep compiling and passing once peer identity is a proper unique identifier instead of a string.

Right now the tests in this file set up the shared `PeerList` with a single `Peer` whose first field is the string literal "peer-1", and the other fields are left empty with a null pointer at the end. That works only because the peer's identity is a plain string. The test cases affected are the segment delivery ones, namely the no-subscription fallback, the peer body stored as peer data, and the refused or dropped answer fallback, plus the `DecisionControllerRules` case about a missing or unhealthy buffer. None of them care what the identity actually is. They only need at least one peer in the list so the decision path considers p2p.

Once the identity field becomes a proper UUID type, a bare string literal no longer fits. I could keep a fixed value by parsing a constant UUID string, but nothing in these tests compares or looks up the identity, so a fixed value adds noise and suggests it matters. `Uuid::random()` says what the test means: any valid peer will do. I'm assuming `Uuid::random()` exists, or that I'm adding it, next to the change to the `Peer` type. That needs a look, as does whether the header providing `Uuid` is already included where these tests pull in their dependencies.

The riskier edge case is the loop over refuse and drop behaviours, which sets the peer list once before creating a new controller per iteration. A random identity generated once stays stable across both iterations, so behaviour there shouldn't shift. If some code keyed per-peer state by identity and a test relied on the string "peer-1" elsewhere, such as in `FakePeer` or in analytics assertions, that would now break. I'll grep for "peer-1" across the test support code. Other callers that build a `Peer` from signaling data will also need to parse and validate the identity instead of passing text through. The broader work also touches the peer list manager and the fake peer connection plumbing, so the test support include list probably grows too.

The assertions themselves shouldn't change. The fallback still returns "origin-bytes-0", `nReq_p2p` is still 3 for the main request plus two pre-downloads, and the peer path still yields content type "video/p2p". A test worth having alongside this pins down that an invalid identity string is rejected when a peer is constructed from external input, rather than producing a peer with a bogus id.